Each document test file repeats its own small setup. One file resets the error message in SetUp and never at the end. Another defines its own `str`. Owned handles are a bare unique_ptr with a close deleter, and some tests reach into the handle through a member. I want one shared test-support header that gives every document test the same starting point: a handle type that closes itself and passes as the raw handle, a fixture that clears the error state before and after each test, and a way to count lines in the error text.

Today the support header defines `Handle` as a std::unique_ptr of QvHandle_ with a CloseHandle deleter. Passing it to an export needs `.get()`, and it pulls in "xdom/transcode.h", which is moving to "frame/transcode.h". The XPath tests carry their own fixture, which only resets the error message in SetUp, and their own `str` that renders null as "(null)". The write tests use `h.h`, which suggests a different handle type was in play there. I want one owning class with `get()`, `operator->`, an implicit conversion to QvHandle and an explicit bool. That way tests can pass it straight to QV_XDOMWrite or QV_XDOMEvaluate, and `.get()` and `->` still work. A unique_ptr can't convert implicitly, which is why I'm writing a class.

The class has to be move-only. Move construction and move assignment use std::exchange, and reset closes the old handle before taking the new one. Reset and the destructor hand the handle to QV_XDOMClose even when it is null. I need to make sure closing a null handle is harmless, since the old deleter was never called on null. The fixture `XdomTest` resets Q_XMLResetErrMsg in both SetUp and TearDown, so one test's messages can't leak into the next. `linesStartingWith` splits Q_XMLGetErrMsg on '\n' and counts the lines that begin with the prefix. It has to handle a final line without a newline and an empty message.

Other files follow from this. The XPath tests derive from the shared fixture and use `qvtest::str`, whose null rendering is "<null>", so their expectations change to match. The write tests switch from `h.h` to `h.get()`. The header also brings in "test_data.h". The tests should cover a handle closing exactly once after a move, and the fixture leaving a clean error state after each test.